The box list output holds only whole text lines. Users who want individual words have to split each line themselves. There should be an option to write one box per word, with or without the line's score, keeping the line and word order so each word can be traced to its line.

Today the box list is built in one of two ways. formatScoredBoxList writes "left,top,right,bottom,score" per line from InputLine values. formatBoxList writes plain boxes, taking a factor to scale them. InputLine now carries its words, already scaled to input coordinates by inputLines. So I add formatWordBoxList next to the others. It flattens every line's words into a list of InputLine-shaped entries, each word taking its line's score, and gives words no words of their own. That way the scored case simply reuses formatScoredBoxList, and the six-decimal format stays identical. For the unscored case I collect the boxes and call formatBoxList with factor 1, because the scaling has already happened.

Lines without words just contribute nothing. The order follows the lines, and within each line it follows the stored left-to-right order. The caller in writeResults has to branch on the new words extra. A test should pin down that words come out in line order, that the score repeats per word, and that coordinates are not scaled twice.